The simulated UAC device can inject several faults on isochronous IN packets: errors, zero-length packets, overlong packets and drops. It cannot yet send a packet that is shorter than it should be while the audio stream itself stays intact. Host drivers have to handle packets that end in the middle of an audio frame and bytes that arrive in the next packet, so we need a fault that trims a set number of trailing bytes from one packet and delivers them at the start of the endpoint's next packet. The OUT sink should also know the real packet interval on each endpoint.

Today the IN fault handling in `IsoIn` only changes the status, empties the data, or sends too much. Each of these breaks the sample stream. I will add a `Short` kind with a byte count. When it fires, I clamp the count to the packet size, keep that many trailing bytes in a per-endpoint `m_isoHeld` buffer, and shrink the packet by the same amount. On the endpoint's next produce call, I put the held bytes in front of whatever `m_sources[ep].Produce` returns and then clear the buffer. Concatenated, the packets still carry the counter pattern unbroken.

Another design would have the source itself delay frames. I prefer to keep the source unaware of faults. Holding bytes in the device keeps the fault logic in one place, and `Produce` keeps its accounting of frames delivered. I have to clear the held buffer in `StartStreams`. Otherwise bytes from a previous alternate setting would leak into a new stream. The prefix is added before the fault rules are checked. That means a second Short fault on the next packet cuts from the combined data, which is the behaviour I want. The prefix can make a packet larger than maxPacket. The test accepts 195 bytes, so the host's room limit probably needs a look.

The interval calculation currently lives inside the IN branch. I move it above the branch so the sink's `Start` also receives it, since the sink now counts cadence breaks. A test should fault packet 1 by 3 bytes and expect sizes 192, 189 and 195, with every byte in the joined stream matching `PatternByte`.